A failed check of a typed list row is carried by its own small type, while other settings checks throw a plain refusal that says nothing about which box is at fault. Refusals should be one kind that can name the box to focus, so the right box always gets the focus and checks are reported the same way everywhere.

Today the list-table header defines ListRefusal, which holds a message, a field and a box kind that defaults to Warning. That struct repeats what Refusal already has, apart from the field. Every validate override returns std::optional<ListRefusal>, and so do checkUpgradeRule and TfrmCusType::check. Meanwhile saveCardMoney and savePoints throw ::Refusal with only a message, so the caller cannot tell which box to focus. I am dropping the struct and relying on Refusal carrying an optional field, built as message, box kind, then field. I am leaving a comment that the field names the column whose box gets the focus. This probably needs a Refusal constructor that takes a field, which I still need to check in its header.

The ListEditor overrides and their declarations switch to std::optional<Refusal>. In savePoints the field is Edit2 once the amount parses as a whole number, and Edit1 otherwise. That means I have to parse before the blank check. The update comment also stops qualifying Refusal with "::". Tests should check that each refusal carries the expected field and box kind, for example that a blank amount gives Edit1 and that matching upgrade types give 升级后类型 with Error.